When the visible x-range falls entirely between two data points, the line series should draw one extra point on each side of the visible data and no more. It must not draw too few points to cross the view or spill into points further out. This case needs pinning down so a regression is caught.

The series finds the visible slice with two searches over the x data, one for each edge of the horizontal range. It then widens that slice by one index on each side so the line runs off the edges before it is clipped. The existing test covers a range that contains points. A range that sits between two samples is the awkward case. With x at 0, 10, 20, 30, 40 and the range set to 12 to 18, both searches probably land on index 1, the last point below the range. Widening then has to give indices 0 to 2. An off-by-one here would either leave the line short of the right edge or pull in index 3 at x = 30, which is never needed.

The test should pin the exact points handed to the drawing call and LastDrawnIndex. Checking only that something is drawn would miss an extra neighbour. The expected pixel x values follow from mapping the range 12 to 18 onto the axis. Point 0 goes far off to the left at -2000, and 10 rounds to -334, so truncation toward the lower pixel is also part of what gets pinned. Whether the index logic itself needs a fix to pass this test still needs a look.